Item property text has no proper way onto the screen. Today, any text shown over an object goes through the ordinary speech or system bark paths, and those paths write to the journal. Property lines for an item should appear over that item and expire like a bark. They should stay out of the journal, and the window should be a distinct kind that later code can recognise.

The header today offers ShowOverhead and ShowSystem, and they return a CBarkGump. Behind them, Bark16 builds the window through MakeBark, which always creates a plain CBarkGump with a lifetime from BarkLifetime(h). ShowSystem adds the cleaned text to the journal before barking. For properties I want the same placement, wrapping, lifting of older barks and expiry, but on a CItemPropGump subclass and with no journal call. I will avoid writing a second copy of the layout and drawing code. Instead, I will add a defaulted `property` flag to Bark16 and MakeBark that picks which class to construct. Existing callers keep the plain bark because the flag defaults to false.

The new entry point, ShowProperties, cleans the text to kMaxText, wraps at kObjectWrap over the object, and casts the result back to CItemPropGump. That cast holds only because the flag guarantees the subclass, and a null result still passes through as null. The header needs a forward declaration, and CItemPropGump itself has to exist and be reachable from the implementation, probably alongside CBarkGump. A test should pin down three things: the returned window is the subclass, it sits over the given object, and the journal gains no entry.